The file-choice dialog logic (Logging and Activities-file dialogs) keeps its last decision in a member that every handler must remember to reset, and the Win32 session reads it back afterwards. The Logging OK also takes the meter's file name and switch as loose arguments. The logic should hand each decision back directly and take the log's fields as one unit, so the dialog and its tests cannot see stale state.

Right now FileChoice holds a DialogDecision member. Every handler but the second opened overload and okLogging starts with decision = {} and then sets a flag or calls endWith(0). The session's carryOutDecision then reads dialog.decision after the call. That makes state stick around between clicks. The second opened overload depends on the first having reset the member, and a handler that forgets the reset would leak flags from the one before. okLogging is a template that takes the meter's file name array and a bool reference as separate arguments, and it lives in the header. I'll make every handler return a DialogDecision by value and remove the member. ok and cancel return DialogDecision::ending(0). okLogging takes a LogFields reference, so the header needs the log_fields include, and its body moves to the source file. The member arrays field and browseFileName stay where they are. They really are dialog state, since the picked path carries over from filePicked to OK.

On the Win32 side, FileChoiceSession stops carrying a nullable meter pointer and no longer reads dialog.decision. Each click passes its returned decision to carryOut, and the session supplies writeFields, workingFile, browseRequest and filePicked. The two layouts' OK handling probably moves into whatever uses the session, and that still needs a look. The tests should check each returned decision: the single check for IDC_LOGGING_ENABLED on opening, openFile, browse, writeFields without end after a 255-character pick, and end with result 0 on OK and on cancel. They should also check that okLogging stores the path whole in both the setting and log.logFileName and clears loggingEnabled.